Replaying held-back pages for extra collated copies and for manual duplex misbehaves when a job is cancelled or something fails partway. A cancel can cut a spooled page in the middle and leave the printer with half a page. Manual duplex keeps replaying fronts and then back sides after the printer is gone or the job is cancelled. An unreadable spool file is skipped without much notice. A cancel should take effect only between whole pages. Any failure should end the replay cleanly, and the back-side pass should never start after the fronts were cut short.

Today `ReplayFile` rewinds a spool file and streams it in fixed chunks, checking the cancel flag before each chunk. The file has no page structure as far as the replay knows, so a SIGTERM can land between two chunks of the same page and the printer is left with a truncated page. In `ReplayCollate` the copy loop also looks at `gDeviceWriteFailed`. In `ReplayManualDuplex` the odd-file copy loop checks neither cancel nor device failure. The back-side pass checks neither. When it cannot read a page back, it leaves that page's inner loop and moves on to the next, and it sends through `SendDataToFile` without looking at the result. The error texts that go into the job stream are written with stdio on `SinkOutput()`, while the data path now goes through `WriteToDevice`. I want one route for both, so their order is kept.

To cancel only between pages, the replay has to know where pages start. The even file already has `gCacheSize`. The collate and odd spools need the same thing, so the writing side records per-page byte counts into `gCollatePageSize` and `gOddPageSize`, indexed by `g_page - 1` and `(g_page - 1) / 2`. With those tables the replay walks page by page. It checks the cancel before each page and never inside one.

I am splitting the work into two helpers. `ReplayBytes` sends a byte range of a spool through `pread` in chunks of the existing buffer. It retries on EINTR. A failed read, or one that returns no bytes, prints an error, sets `gSpoolWriteFailed`, and returns false, and a false from `SendToDevice` also returns false. `ReplayPages` applies that across a size table. The back-side pass becomes `ReplayBackSides`, which keeps the current order: the blank back for an odd page count comes first or last depending on `FN_outputorder`, then the even pages from last to first, at offsets summed from `gCacheSize`. It checks the cancel before each blank and each page. I could keep `ReplayFile` and simply stop polling the cancel inside it, but then a cancel would wait for a whole copy, and a read failure still would not surface. Page-sized steps are the right granularity.

The outer control changes too. The collate loop breaks as soon as a pass reports false. Manual duplex tracks whether the fronts finished. If they did not, or a cancel has arrived, it closes the even spool and returns before `SendManualDuplexCmd`. Otherwise no prompt is sent for a back-side pass that will never happen. I am also folding the two "file open fail" reports into one helper. It writes the text into the job stream through `WriteToDevice`, clamped to the `snprintf` length, and logs `strerror(errno)` to stderr. `ReportBlankPageStep` moves to `WriteToDevice` as well.

Edge cases: a page of zero bytes just does nothing in `ReplayBytes`. An index past the end of `gCacheSize` sends size 0, as it does now. If a spool write failed mid-job, the writing side now drops every spool file and zeroes the descriptors. The early return on a zero `gCollateFile` and the back-side check on `gManualDuplexEvenFile > 0` then skip the replay on their own. A read error now stops the whole replay instead of skipping one back side. I think that is right, because the stack would be out of order either way.

Tests should pin these down. Raising the cancel between pages of a multi-page collate spool should leave output that ends on a page boundary. An unreadable spool should stop the replay with `gSpoolWriteFailed` set. A device that fails during the fronts should produce no manual-duplex command and no back sides. A cancel after the fronts should also skip the back-side pass. For an odd page count, the blank back should come out at the position `FN_outputorder` selects.